When a photo is saved to the Gallery before the photo library has been opened, the save is what opens it. If that opening fails, the "Not Saved" alert only says the photo was not saved. It does not say why. Failures that happen with the library already open, such as a refused write or a missing Pictures folder, do give the reason. The same should hold when the opening fails, for example because the Pictures folder is gone or the disk is full. That reason is what lets the user fix the problem, and both situations should be covered by the album-share test.

When no shared store exists, `storeForWriting` builds a `WriteFailed` error. Its message comes from `Store::sharedOpeningError()`, or falls back to "The photo library cannot be opened". That text is passed to `makeError` only once, as the message. The alert for other failures carries a reason after "Not Saved", so the reason the alert shows probably comes from a separate argument that this path leaves empty. The user then gets the bare heading even though the cause is known.

The smallest fix is to keep the cause in a local string and pass it as both the message and the reason. I could instead have the alert fall back to the error message when there is no reason. That would change every error path just to cover one of them, and it might surface internal wording elsewhere. The opening error already reads like something a user can act on, so handing it on directly is the better fit.

The current test, `SavedOnlyAfterTheSaveAndNotSavedWhenItFailsSayingWhy`, covers three cases: a refused write, the Pictures folder gone while the store is open, and a plain save. I will add two cases in which the save itself opens the library. For those I clear the shared store with `Store::setShared(nullptr)` before `shareTo`. The open has to find the library the way a real start does. So I point `KADRIX_PICTURES_DIR` at the fixture root. I also open and refresh a store once on `indexFileForRoot(root)`, so that an index exists where a start would look for it. With the folder renamed away, the expected text is "The photo library cannot be found:" followed by the root. That is worded differently from "The folder … cannot be found." in the case where the store is already open. Having both cases keeps the two paths apart.

The full-disk case needs a disk that refuses to grow files, without filling a real disk. Setting the soft `RLIMIT_FSIZE` to 0 and keeping the hard limit makes any write that grows a file fail. That write would normally raise `SIGXFSZ` and kill the process. I ignore that signal, so the write fails with an error instead. A small helper sets this up on construction and restores both the limit and the old handler on destruction. It is non-copyable so the restore cannot run twice. I hold it in a `std::optional` and reset it right after `alertAfterSave()`. That happens before the folder is renamed back and before the remaining assertions, which may themselves need to write files. The expected reason is "The disk is full.". I still need to check that the opening error really maps a failed file growth to that text and not to something more generic.

Edge cases come from the shared state that the cases now change. After every case, whether or not it opened the library, I put `library_.store()` back as the shared store. Otherwise the later "a save" case would try to open the library itself, or would find no store at all. The rename back must also run before that restore. The added flags, `openedBySave` and `diskFull`, are set to false in the existing rows, so those rows behave as before.

The test has to pin down several things. The alert must not appear before the save answers, and its full text must match in each new case. Nothing may be added to the album, and `publish_saveToCameraRoll` must not be logged. After each case the library state must be restored, so that the final case still saves one photo and publishes.